The app reports only "daemon", "system" or a raw error for who holds the fans. That leaves out several states the daemon can be in. It can be paused for sleep, it can find its manual control overridden by something else, or it can be handing the fans back to the system. The one-line mode text and the status report's driver field should name each of these states and add the daemon's reason or error where it has one. Users then see what is really happening instead of a bare error string.

Today modeLine checks in sequence: no fans, helper not installed, status missing or stale. It then prints the status error verbatim, "in control" for the OS, or the manual target. daemonDriving repeats its own conjunction: installed, running, manual, and no error. StatusReport::driver builds a third variant of the same logic, and its only extra outcome is "error". Three copies of one decision drift apart. None of them can tell a sleep pause, an override or a hand-back from an ordinary error.

I want to put the decision in one place. Model::fanControl() will call a shared fanControlState(haveFans, helperInstalled_, status_, now()) that returns a FanControlState enum. modeLine and driver will then switch over it. daemonDriving becomes simply fanControl() == daemon, so its meaning follows the classifier. modeLine adds detail after a middle dot only when the detail is non-empty. For sleeping the detail is the error. For overridden it is the reason. For handingBack it is the error, falling back to the reason. The system and daemon cases fall through to the existing error, OS and target lines, so their text stays as before.

The switches list every enumerator with no default, so the compiler flags any state added later. The header comments for driver and daemonDriving need updating, and the "error" driver value goes away. That probably deserves a look at schemaVersion. Tests should cover each state's line and driver string, empty versus present detail, the handingBack fallback from error to reason, and a stale status classified as not running.